Today, if a native function calls back into the machine that is running it, for example to call a script callback, the call is refused with a "reentered" error. That rules out a common embedding pattern: script callbacks driven from host code. I want natives to be able to call publics or main on their own machine. The inner call must leave the outer call's state intact. It must stay within the outer call's instruction budget and memory. The depth of nesting must be bounded. A host also needs a per-call limit on how much stack and heap a call may consume.

Right now the public Machine refuses any call made while another is in progress. Impl holds a single `running` flag, and a call from inside a native comes back as RunErrorKind::reentered. load and load_file look at the same flag and return busy. CallOptions has only `budget`. Natives are kept as shared_ptr in both the name map and the slot vector, so that a native that replaces itself while it runs survives until it returns.

The reason for the refusal is that the interpreter assumes one run owns the registers, the stack and the heap. To allow a nested run, the inner run has to start below the outer run's stack top and above its heap top, and the outer registers and frames have to be restored when the native returns. That work mostly lives in the inner amx machine: a depth counter, and the base from which a nested run places its heap arguments and its stack. At the public layer, the boolean becomes a `depth` count with a `max_depth` limit, and reentered gives way to too_deep. The default depth is kDefaultMaxCallDepth, 16. set_max_call_depth changes it, and a value of 1 restores the old behaviour. The limit matters as a bound on the host's own C++ stack as well, since each nested call recurses through the machine. A too_deep result goes back to the native, which can handle it or pass it on. The outer call does not automatically fail.

Budgets and memory have to nest. An inner call is held to its own options and also to whatever remains of its caller's. Its instructions count against the outer budget, or else a native could loop through callbacks and escape the budget. The memory cap, max_memory, is new. It counts stack growth down plus heap growth up past the call's starting point, with arguments already in place. I implement it as the existing stack/heap collision check with the heap top raised, so it adds no per-instruction cost. kUnlimitedMemory means no cap beyond the program's own stack and heap. Going past the cap gives memory_cap, a separate error from stack_collision. stack_collision keeps its meaning of actual exhaustion, and I clarify that arguments that do not fit in memory also count as stack_collision. The amx layer needs a matching memory_cap kind, and public_kind has to map it.

Native lifetime changes because of re-entry. With nested calls, the running native might be an outer one several frames up, and it might get replaced by an inner call. Shared ownership could handle that, but it costs an atomic refcount on every native invocation. I switch to unique_ptr in the map and raw pointers in the slots. A native replaced while depth > 0 is moved into a `retired` list that is emptied when the outermost call returns. This guarantee goes in the register_native comment. Loading during a call still returns busy, now checked with depth > 0.

The C wrapper has to follow: TESSERA_REENTERED becomes TESSERA_TOO_DEEP, and TESSERA_MEMORY_CAP is added. It gets call options carrying max_memory, and a setter for the depth limit. I'll add static_asserts to pin the numeric status values, because hosts may have compiled those numbers in.

Tests need to cover the following. A native calls a public and gets the right result, and the outer call then continues with its locals and heap unchanged. With depth limit 1 the inner call gets too_deep. At the default limit, recursion through a native stops at the limit. An inner call's instructions drain the outer budget. An inner call cannot exceed the outer remaining memory even if it asks for more. memory_cap shows up exactly when growth passes the cap and not one byte before. A native that replaces itself, or that is replaced by a nested call, finishes normally. Loading from inside a native returns busy.